In the recursive vocabulary walk, the step that carries a block of hyphenated words on to the islands at the next key position is written out twice: once for the blocks an initial typed alone leads to, and once for the ordinary runs of matching entries. The two copies are meant to behave identically but already differ slightly in layout and naming, and any fix to one can easily miss the other. I want this step to live in one place that both paths use, with the results of the walk staying exactly as they are today.

Right now `getKarrVocs` has two near-identical stretches. In the initial-block loop, for each `C_KarrInitialBlock` it calls `readNext()`, skips the block when the next key is a letter absent from `m_nextLetters`, then builds `keyed` from the block's prefix plus that key. It finds the first entry that continues with it through `karrNextLowerBound`, and recurses into every island at `nextPos` unless no entry continues. The else-branch of the ordinary run does the same with `i`, `nextLast`, `afterRun`, `nextPrefix` and `fit->abbreviation`. Apart from the `m_nextLetters` test, only the bounds, the run length, the prefix and the abbreviation flag differ.

The cause is plain duplication, with the explanatory comment kept only beside the second copy. I'll pull the shared part into a local lambda, `goOn`, declared right after `keyed`, taking the block's first and last indices, the run length, the prefix and the abbreviation flag. It captures `entries`, `rc`, `vc`, `next`, `keyed`, `nextPos` and `nextKey` by reference. That matters, because `readNext()` updates the next key and position between blocks, and the lambda must see the current values rather than copies taken when it was created. I still need to check that `nextPos`, `nextKey`, `next` and `vc` are declared before the point where the lambda is defined, since it can only capture names already in scope. The comment moves to the lambda and now also says what the parameters mean.

I could have made this a separate free function, but it would need all of those locals passed in, including the mutable `next` vector and the `keyed` buffer, so its signature would be longer than its body. A lambda keeps the state where it is. The `m_nextLetters` bitmask test belongs only to initial blocks, so it stays in the loop as an early `continue` before the call instead of going into the shared code. It is a cheap filter, and the shared lower-bound search would reach the same empty result anyway.

The edge cases need to carry over exactly. When the next key is not a lowercase letter, `withKey` stays empty. An empty optional never equals `blockLast`, so every island is visited, each starting from `blockFirst`. When it is a letter and no entry continues with it, `withKey` equals `blockLast` and the span is empty, so nothing recurses. Wildcard islands always start from `blockFirst`, while plain and syllable islands start from the first matching entry. The prefix for initial blocks is still `karrKey(block.m_first).substr(0, block.m_afterRun)`, passed as a `string_view`. Its lifetime is the same as before, because the call happens inside the same loop iteration.

Nothing outside this function should need to change, since the signature of `getKarrVocs` stays the same. After `goOn`, the ordinary path still advances `i` to `nextLast - 1` as before, and the initial path still returns when `nextPos >= keyEnd` and after its loop.

For tests, I need identical output on both paths. One case is an initial typed alone that leads through a table block into a second island. Another is a full syllable whose hyphenated continuation leads to the next island. I also want cases where the next key is a letter that some entries continue with and some do not, where the next key is not a letter, and where the next island is a wildcard, so that starting from the block's first entry is exercised. A block whose `m_nextLetters` excludes the typed key should still produce nothing.